Today the transmitter measurement cycle reaches the constellation window, and the other result windows, through a table of hooks that each window installs into and must cleanly remove when it closes. What the cycle decides therefore depends on which windows happen to be hooked in. For example, the spectral data error goes to whichever tab a window reports. The cycle should instead hand over its readouts, warnings and redraw requests as plain results, so that it works the same whether or not a window is open. The constellation window's tests should then stop covering a hand-over that no longer exists.

The constellation view tests include a hook-table test. It builds a local Cycle_Hooks and Cycle_Readouts that imitate the main window's table and readout record, then calls Install_IQConstellation_Hooks on the view. Through those hooks it checks several things: Readouts_Changed fills the panel boxes and the Frame8_Caption label, and InvalidEVM turns the EVM, offset and frequency boxes and the record to "Inv". Set_Warning for Power_Profile leaves the IQ warning label alone. Redraw_Graph(4) draws nothing and Redraw_Graph(5) draws points. Finally, resetting the view leaves no Hook_Layer targets behind in the table.

The hook table is what I am removing. In the status reader, the cycle now collects its warnings in a Tx_Cycle_Result, keyed by Window_Type and label. It marks the EVM readouts "Inv" in Tx_Readouts itself through Mark_EVM_Invalid, puts a copy of the readouts in the result, and calls Publish. The spectral data error no longer asks a hook which tab is shown. It goes to Current_Tx_Options().Spectral_Graph, so it lands on a definite label even with no window open. Once nothing installs hooks, IQConstellation_Hookup.h and this test have nothing left to exercise, so the include goes, the test goes, and the file's opening comment no longer mentions hand-overs.

One option is to rewrite the test here so it feeds published results into the view. I would rather keep this file about the window itself: the panel that suits the signal, the displays, the menu and plot files. The cycle-side behaviour now has its own tests. The status test uses Tx_Published to check the warnings per window and label, and checks that the published readouts and Tx_Readouts read "Inv" exactly when the case expects invalid EVM. The run test checks that only the IQ constellation is asked to redraw, and that windows show what was read whether or not they are on screen. The "Inv" check now rests on data rather than on a view callback, which is the point of the change.

Some checks in the dropped test need a home. The grid redraw span of 1.4 under the DSSS standard may not be covered anywhere else, so I still need to look and, if nothing covers it, move that check into another test in this file. The same applies to the window applying a published readout record to Frame8_Caption, including the red colour for a bad analysis. I should confirm the dispatch tests reach the constellation window and not only PowProfile.

Several edge cases change. The teardown case, where a destroyed view must restore the entries it layered over, disappears entirely, because there are no layers to unwind. A warning meant for another window being ignored by the IQ window is now a question of routing by Window_Type rather than filtering inside a hook. An unusable status reply should publish nothing at all, and the status test pins that by expecting no published results.

For the other files, the test fixtures stop resetting Tx_Views and Tx_View_Hooks and hold a Tx_Published instead. The slot numbers in the run test come from Number_Of(Window_Type) rather than literals. Any remaining users of Tx_View_Hooks.h or the hookup header need to be found and moved over. After that, this file should still build with only Globals, Scripted_Ui_Services, Graph_Menus, IQConstellation and IQ_Graph.